The About box builds its own centred Ok button row by hand. Several other dialogs repeat the same boilerplate with small variations, so button look and behaviour can drift apart. The About box should use the project's common button row and stay unchanged for users.

Right now TAboutBox makes a QPushButton labelled "&Ok" with object name "OkButton". It sets it as the default button and connects clicked to QDialog::accept. It then centres the button in a QHBoxLayout with a stretch on each side. TWordLetters has this block nearly word for word, and the Ok/Cancel dialogs repeat their own versions. The shared helpers in base/forms/FormControls.h now cover these cases, so I will swap the hand-built row for OkRow(*this) and drop the QPushButton include.

I still need to check that OkRow keeps the same object name, default flag, accept connection and centring. Any test that finds "OkButton" by name, and the centred look, depend on those. A test should open the About box, find "OkButton", check that it is the default button, and check that clicking it accepts the dialog. QHBoxLayout stays included, because the top row probably still uses it.